Several test and benchmark sources no longer match the project's automatic formatting style. Some trailing comments are hand-aligned with extra spaces, some lines run past the column limit, small structs are written on one line, and some long aggregate initialisers and chained calls are packed together. As a result, running the formatter rewrites these files and leaves noise in unrelated changes, and any formatting check fails. I want these files to read exactly as the formatter would produce them, with no change at all in what the tests and benchmarks do. Later diffs should then contain only real edits.

This test file builds a list of `Case` entries, computes the expected row order with a `std::stable_sort` in `expected`, fills a `Lines` table through `fillLines`, and defines local structs such as `Near` and `Step` in a few tests. All of that logic is fine. The problem is layout. Comments on `Case::hist` and `Case::byName` are padded to a hand-picked column. The trailing comment after `d = a.seq - b.seq` is aligned against a neighbour that the formatter measures differently. `Near` is a one-line struct. Several `Case` initialisers cram seven or eight fields onto one overlong line. The SQLite branch of `fillLines` puts two long `QStringLiteral(...).arg(...)` pieces on lines that run past the limit.

The cause is that these lines were written by hand, probably before the formatter configuration was settled, or edited without running it. The formatter has firm opinions on all of these points. It aligns consecutive trailing comments one space past the longest code in the block. It splits a braced initialiser one element per line once it no longer fits. It breaks a short struct body into one member per line. It puts each `.arg` in a chain on its own continuation line when the expression wraps. It starts a `<<` chain on a new line after `q.lines()` when the first operand is too long. It even adds a space in `!*k.index  ?` so the ternary arms line up.

One option is to reflow these spots by hand into something I find nicer, or to mark regions as off-limits to the formatter. Neither holds up: hand edits drift again, and exclusions spread. The point is that running the formatter on the file is a no-op. So I accept its output wholesale, including the verbose one-field-per-line `Case` entries. I keep the semantics untouched: every token stays the same, and only whitespace and line breaks move. Long SQL string literals and raw strings stay unsplit, because the formatter does not break string literals and splitting them by hand would risk changing the SQL text.

Some details need care. The multi-line ternary in the sort comparator must keep its precedence, and since only spaces change, it does. Comment text must survive exactly, including the remarks on `Step` fields about where the cursor stands. Their alignment shifts by a column but their wording does not. The lambdas in the `Case` list stay as the last initialiser, so the aggregate still maps fields in the same order: name, hist, index, descending, byName, low, high, filter, keep.

The same reformatting applies to the sibling benchmark and tool sources that generate `JV`, `APInv` and `APCheq` rows. Their long `Exec` constructions and raw SQL get the same wrapping. Their one-line local structs such as `Inv`, `L`, `C` and `H` get expanded. The `ms([&] { ...; ... })` lambda with two statements gets broken onto separate lines. I should run the formatter over the whole tree rather than file by file, so nothing is left half-done. I also still need to look at whether any other files were skipped.

For verification, the existing tests are the check. `EngineTest` cases such as `FindNearestLandsOnTheFirstRowAtOrAfterTheKey` and `DeleteAndInsertAtTheWindowsEdges` must pass unchanged on both SQLite and PostgreSQL, since no logic moved. Beyond that, the property to pin down is idempotence: a second run of the formatter over these files must produce no changes. A formatting check in the build or CI is the natural way to keep it that way.